Opening a stored receiving report for viewing can leave the window half-changed. When the report's own rows read fine but a later read fails, such as an order behind it, the data access's error box appears. The window then still switches into the viewing state: the report's header shows over an empty list, with the header frame and the load button disabled. Whichever read fails, the window should stay exactly as it was before the attempt, so the operator can carry on.

Today `CargaIRParaVisualizar` reads the report from V_MV_STOCK and begins changing the window as it goes. It fills FECHA, Cuenta and IdDeposito, and sets the supplier and depot labels. It sets `mConsulta`, toggles chkTodos, the list's checkboxes and the import/export/report buttons, and disables FrmEnc and cmdCargar. A read that fails after that point, such as the order lookup in C_MV_CPTE, raises past all of this. The error box is right, but the window is left in viewing state. The test accepts this by expecting `mConsulta` true for that case.

Reordering so every read happens before any widget is touched would be cleaner in principle. But the display code mixes reads and UI updates, so that is a large rewrite. Instead I will snapshot the affected fields, labels, flags and widget states on entry, and move the display body into its own member. Any exception then closes the recordset, restores the snapshot and rethrows, so the caller's error handling is unchanged. This covers every failing read without naming each one. Separately, in `CargaOrdenesPendientes`, a fresh list (no IdOrden, not VerIR) whose reads end before it was emptied should still be emptied, since the old rows answered another filter or supplier.

The test drops the per-case `consulta` flag. For both failures it should pin `mConsulta` false, Cuenta still empty, and FrmEnc and cmdCargar enabled. It should also keep the existing checks: no unanswered prompts, nothing pending, `mError` set, an empty LvwOC, and tab 1 disabled.